At the end of a batch `quorlex export` or `quorlex run`, the session destroys the open drawing one object at a time before the process exits. For a drawing of a million entities, that teardown takes about a twentieth of the whole batch run. Yet the process is about to exit anyway. Batch runs should skip that cost. The interactive shell, and any other caller that keeps running, must still tear drawings down normally.

Today `WithSession` creates a `HostSession`, runs the body, saves, and finishes the output. When the optional goes out of scope, the session's `Impl` releases `database_`, which destroys every object in the drawing. For large drawings that destruction is measurable work, and it buys nothing in `export` or `run`, because the dispatcher returns and the process exits right after. I can't simply leak the session or skip its destructor. The module still has to be stopped and unloaded as usual. So only the drawing should outlive the session. I'll move the `OdDbDatabasePtr` into a static, heap-allocated vector that is never freed. The drawing stays reachable, so a leak checker won't report it. I'll also replace `userIO_` with one created without the database, so nothing left in the session still refers to the drawing being kept.

The caller chooses this through a `SessionEnd` argument that defaults to tearing down. That keeps the shell and any other caller of `RunExport`/`RunScript` unchanged, while the batch dispatch passes `kProcessExit`. The keep has to come after `Save` and `output.Finish()`, so every file is written and closed first. On the early unusable-drawing path there is no session, so nothing changes there. A test should check two things. First, exit statuses and saved output are unchanged under `kProcessExit`. Second, the default still destroys the drawing.